In a window placed by hand, such as the maximal-set window, the out-of-date notice is laid over the top edge and covers controls there. The notice should take room of its own above the content, so that no control is ever hidden beneath it while the student reads the window.

Today OutOfDateNotice has two modes. If the window has a QBoxLayout, the notice inserts itself at position 0. Otherwise it sets overlay_, installs an event filter on the window, and on each resize while it is visible sizes itself across the top edge through FitToWindow. It also raises itself, so it sits over whatever lies in that strip. In TForm_MaxSet, which has a fixed size and absolute geometries, the notice therefore hides controls such as GroupBox1's caption or the first row. I could try to shift the content down in overlay mode, but that is guesswork against hand-set geometry. The cleaner fix is to require a box layout and drop overlay mode entirely. That means removing eventFilter, FitToWindow, window_ and overlay_, and asserting in the constructor that the layout is a box.

This has consequences elsewhere. TForm_MaxSet has to move to layouts, with controls sized by minimum widths and heights rather than QRects, and resize in place of setFixedSize. Any other window that uses the notice probably needs a check that it has a box layout. Because group box titles could now be clipped by the layout, the readability check should also cover QGroupBox titles. A test should open TForm_MaxSet with the notice showing and confirm that no control is cut short or lies under a sibling.